Pressing 適用 (Apply) in the timetable property sheet should write the shown values into the document right away, while the sheet stays open. Several applies in one run of the sheet, whether it ends with OK or Cancel, should make a single undo step.

Today an edit can swallow a later one in only one case. Absorb lets it do so when SingleTrainRow gives the same nonzero row for both edits, which fits a cell editor's keystrokes on one train. An edit that only replaces the properties has no train row, so each apply of the property sheet would become its own undo step. The test in basicDataIsOneUndoStep expects the opposite: it applies twice, cancels, and still finds one step, and one undo brings back 新規駅.

I am adding PropertiesOnly(). It is true for an edit with exactly one step that carries props. When this edit is properties-only, Absorb merges only with a later edit that is also properties-only. Otherwise the train-row rule applies as before, so a properties edit and a cell edit never merge. Keeping this separate from SingleTrainRow keeps that function's meaning intact.

The sheet now emits applied(). The frame probably has to pass each apply through ApplyCellEdit under one NewEditSession, so that grouping stays per run of the sheet. That wiring still needs a look.